The benchmark's --baseline comparison is unfair. The scan is timed first, against a cold file cache, unloaded image plugins and fresh thread heaps, while the plain decoding that follows runs warm. The ratio printed is therefore skewed. Both timings should start from the same warm state, so the comparison means something.

Today, with --baseline, main opens the database, starts the QElapsedTimer and runs engine.RunPreScan() over the tree. Afterwards it decodes the same files with the program's decoders on the same thread count and prints both times with their ratio. Whatever runs first pays for the cold start: reading files from disk into the cache, loading image plugins, and growing each thread's heap. The scan always runs first, so its figure is inflated and the ratio leans against it. Running the decode before the scan would only move the bias to the other side.

My fix is one untimed warm-up pass. I call decodeSeconds(scannedFiles(settings), threads) before the timer starts and throw the result away. This reuses the baseline's own file list and thread count, so the warm-up touches exactly what both timed runs touch. I add it only under baseline. A plain scan run, or --decode-only, keeps its cold behaviour for whole-program timing. The header comment should say that the files are decoded once untimed first. One thing to check: scannedFiles must not depend on state that the scan creates.